The smudge tool's tests leave several behaviours unpinned, so a change to the nib or pick-up code could break them without anything noticing. The gaps: a pick-up that uses up the whole load; dry paint picked up at half pressure; grain above the segment's high bound; the alpha drift of a nearly transparent or an opaque bare cell; the tool flag read at a place that is not symmetric about the middle; the jitter a tap adds across the nib; and the ragged fade-in of a stroke's first segment. Each should be stated as an exact expected value.

The smudge tests already check pick-up, grain bounds, alpha drift and the tool flag. But each check sits in a comfortable middle case, so an off-by-one, a missing clamp or a reversed reading could slip through. I want every gap pinned with a number worked out from the formulas, and I want that arithmetic written next to the assertion so whoever breaks one can see why.

For pick-up I add the case where the load runs out. In one-sided edge mode at full pressure, entry 0 has a share of 0.95, so a load of 20 lays round(20 × 0.95 × 0.85 × 1.35) = 22. That leaves nothing behind, so wetness must be 0 and the entry's colour must stay at 0x80204080 instead of drifting. In the dry-paint test I halve the pressure. T = round(N1 × 252 × 0.5 × 0.125) = 16 then lays only 1, and that single unit must still make the entry fully opaque, 0xFF0000FF. Both are boundary cases where rounding decides the result.

For the dab I add three checks. In the grain-bounds test, grain of 175 sits above the high bound of 150 and must count as 150, and 66 − 150 + 50 is below zero, so nothing is laid. In the alpha-drift test a cell with alpha 60 must drift by (255 − 60 + 1) × 13 >> 8 = 9, to 0x45, under the nib colour. An opaque cell must stay opaque. I reset the pressures to 1.0 first so the earlier "harder" case does not leak into these.

The tool-flag test splits the nib at 60 into two colours, and a reading at 0.1 shows red or blue. That is too easy: a mapping that merely offsets the place instead of mirroring it can still give the right colour. I use three bands instead, red below 30, green below 70, blue above. I also add a reading at 0.65 that lands in blue unflipped and reads as 0.35 across when flipped, which lands in green. Only a true reflection passes both.

The two new tests cover noise-driven shaping. In a tap, the place across the nib is jittered by (ValueNoise2D(seed, 0, round(across × 1e6)) − 32768) / 524287. I check this by painting in the following phase at across + jitter and requiring the tap at across to give the same colour, at 0.3, 0.5 and 0.7. The first segment fades in with e = exp(−1.75²/2) + n × 0.475, where n is the noise at (20, round(across × 20000 × 120)). The profile is 0 at or below 0.5, ramps linearly up to 0.73, and is 1 beyond that. I compute k from it, composite with LinearLightOver over white, and compare at five places. I also require that at least one place falls strictly between faded and full, so the test cannot pass vacuously if the noise left everything at 0 or 255. Both tests recompute the noise through the imaging header, which this file has to include.

Elsewhere, the four-cell mean test gets a saturated band so that the tabled kernel's mean at the channel ceiling is compared too. The airbrush test's small move also changes, but the reason still needs a look before I settle it. The new tests must give exact colour and thickness values, not ranges.